When two Velmo processes run for the same user and home, both act on their own. Both run the typing chores, both post notifications, and both try to answer on the control socket. The user gets duplicate notifications and doubled actions. Only one Velmo should type, notify and answer control requests, and any other should just watch. If the active one quits or crashes, a watcher should take over without a restart.

Today `AppDelegate::scan()` queues `sources->chores` whenever they exist, and `Control::start()` runs unconditionally before `launch()`. Nothing stops a second process on the same home from doing all of it again. My plan is to give the delegate a `Claim` member. A private `holdClaim()` calls `claim.take()` at launch and again at every scan, so a watcher picks the claim up at its first scan after the holder dies. A per-scan check is simpler than a blocking wait on another thread. It probably also copes with a SIGKILL, assuming the claim is released when the process dies. The first time the claim is held, `holdClaim()` runs a `claimed` hook, which starts the control socket. The first time it is not held, it logs a single "only watches" note. Flags keep each of these to once.

`owns()` exposes `claim.held()` for other threads, so Notify can skip `setUp`, `tick` and `fyi` while it is only watching. The payload marks a watcher's page as `viewer`. Separately, the refresh needs a file lock so that two processes don't append the same lines to one shard. For the test: start two served instances on one home. The second should print the watcher note, and after the first is killed the second should answer on the control socket.